Two different values of the gravitational constant share one name. The world's physics uses a CODATA value, while the safety estimate and its benchmark use a three-figure value. This makes it easy to mix them up by accident. Each value should carry a name that says which use it serves, so the split is deliberate and visible.

The host header defines gravitationalConstant as 6.67430e-11 for the world's own gravity. The estimate module and this benchmark each declare a local gravitationalConstant of 6.67e-11 in an anonymous namespace. The figures the estimate page shows are worked out with the three-figure value, so it should not simply switch to the finer one. But the shared name hides that there are two constants, and a reader or a later edit could easily swap one for the other. I keep both values and rename them for their roles: worldG in the host namespace with a CODATA 2018 note, and estimateG in the estimate module and in this benchmark.

The benchmark's estimate floor mirrors the module's AddBodyPull sum, so it should use the same name and value as the module. Every host::gravitationalConstant user also has to move to worldG. That covers World::TrackBodies, the gravity-floor benchmark, and the scenario and free-flight tests. A build that fails on any leftover use is the real check here, since no values change.